The installed program's main window may come up with no window icon, and nothing checks for it. The test driver should report whether the main window has an icon, and the installed-launcher test should fail when the icon is missing. Then a broken icon setup gets caught.

Today WindowDriver::poll finds the main window and writes one "row: <caption>" line for each top-level item in the ListView1 tree. Then it writes "ready" and, in "gain" or "rms" mode, starts a job. It says nothing about the window icon, so a launcher that installs without its icon still passes. The simplest signal is whether window->windowIcon() is null. I'll write one "icon: set" or "icon: none" line just before "ready". Because it comes first, any reader that waits for "ready" will already have the icon line in the file. Checking the null state, not the pixels, means the test doesn't depend on a particular image or theme. It needs no look whether the icon is set on the window itself rather than only on the application, since windowIcon() falls back to the application's icon when the window has none of its own.

Other pieces have to change with this. The result-line comment in the driver's header needs to list the new line. The test's DriverReport needs an icon field, and readReport needs to parse the "icon: " prefix into it. I'll rename the idle SIGTERM test so it also covers the icon. After it sees ready, it should expect icon to equal "set" and print a clear message when it doesn't. This test runs the installed launcher, so it catches a missing icon in the installed program.